The trading tests still talk to the main frame as if it owned the page views and the active leaf directly. Those tests need to follow the frame's new page area. They also need to press keys on a page the way a user does, so they exercise the real key path and not a private handler.

This test fixture opens a report page on the first contract by calling frame->ReplacePageView with a freshly created report page. It then steps the list down to that contract by calling page->OnViewKey(VK_DOWN, 1, 0) until GetCurrentStock matches. Page replacement is moving off the frame and into a separate page area that the frame hands out. The calls therefore become frame->PageArea().ReplacePageView, and the file has to include app/PageArea.h.

For the key step, calling OnViewKey directly skips the window's message path. Sending WM_KEYDOWN with VK_DOWN and a repeat count of 1 drives the same route a real key press takes. The loop's test on the current stock stays the same. Other tests make the same switches. One of them drops the extra frame-level Enter, which suggests the page's own keydown now carries commands through.

The thing to check here is that the loop still lands on pQhCode[0] through the message route, and that the fixture keeps failing cleanly when the replace does not succeed.